Every test source currently defines its own main that builds a QApplication (or a QCoreApplication) and then runs gtest. That boilerplate is copied across files and can drift. The application object and test startup should come from one place that all these test programs share.

Right now this file ends with a main that constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The wavegen test and the IO dialog test carry the same main, and the output engine test has one with QCoreApplication. The QApplication include exists only to serve that main. Keeping several copies means any change to startup, such as an offscreen platform or shared setup, has to be made in each file. It also hides which kind of application object each test really needs.

I'm deleting main and the QApplication include from these test files. The tests link against a single shared main instead. That main needs to create a QApplication, because the widget tests click buttons and open dialogs; a QCoreApplication would not be enough. The output engine test will then run under a QApplication too, which should be harmless. I still need to check the build files: every test target must link the shared main, or it will fail to link with main undefined. The right check is that the existing tests, such as OutputParametersAreRefusedWhileTheGeneratorPlays, build and pass as they did before.